Typing on the main keyboard works poorly. The arithmetic keys + - * / only work on the numeric keypad unless the "Laptop keys" map is chosen. The function keys (eˣ, 10ˣ, sin, cos, tan, 1/x, √x, x≷y, ?) have no keyboard keys at all. A shifted top-row key also presses its digit, so Shift+5 (%) on a US keyboard enters 5.

I want:
- The standard map to cover the main-keyboard operators and a key for each function.
- Laptop keys to add only = (ENTER).
- Shifted or operator keys on the top row never to enter a digit.

Right now the standard map holds the digits, the keypad's + - * /, Return, Enter, F, E, the period keys, Backspace and Space. Laptop() adds the main keyboard's + - * / and =. When a released key is not bound, CodeOf(QKeyEvent) treats any top-row scan code as its digit whatever Shift made of it. That is why Shift+8 counts as 8 unless "*" is bound, and why a US Shift+5 (%) presses 5.

The fallback exists for layouts such as French, where the 2 key types é without Shift. It should stay for that case and stop for everything else. So the fallback will return 0 when Shift is held or when the key's text is one of + - * / = . , — for example the French 6 types "-", which has to mean minus, not 6.

The main-keyboard operators, already rows of the shared table, become standard rows. They collide with no digit, because a layout that types an operator on a key types no digit with it. The same table gets one letter per function key (X, P, S, C, T, R, Q, W) and ? for kAbout. That leaves Laptop() adding only =. The header comments and the preferences combo label ("Laptop keys: also = (ENTER) on the main keyboard") need to follow.

Tests should pin down:
- US Shift+5 presses nothing.
- é on the French 2 presses 2.
- French "-" presses minus.
- The new letters and ? reach their keys.
- Laptop differs from Standard only by =.

Saved custom maps and the settings code probably need a look too.